The fill map's speed panels and its subtitle disagree with the report about zones. The subtitle names the recorded zone size, and the write and read-back panels split the speed into one bar per plot column. The report lists zones differently. The map should show the same zones, with the same size, that the report lists, so that readers can match the map's bars to the report's rows.

Today drawFill builds the subtitle from places.zoneBytes, the raw recorded zone size. It asks speedBars for PlotWidth columns for both the write and the read-back panel. Those bars are cut per pixel column, not per zone, and the size in the subtitle is the recorded one. When the report merges zones to keep its list short, the map describes a different zoning than the report does.

I want the map to use the report's zoning. The subtitle will take its size from shownZones(places.zones, places.zoneBytes).zoneBytes, which is probably the helper the report uses to pick its listed zones; that still needs a check. The panels will ask speedBars for MostShownZones bars instead of the column count, so each bar stands for one listed zone. A listed zone must never be narrower than one plot column, so I will add a static_assert that MostShownZones is at most PlotWidth. That catches a bad constant at compile time rather than leaving it to show up as overlapping bars.

The zone size still only enters the subtitle when places.zoneBytes is positive, so runs with no zones get the same subtitle as before. Tests should pin down two things: the subtitle's zone size equals the report's shown zone size, and each panel draws as many bars as the report lists zones.